The auxiliary library's allocating paths have no coverage for running out of memory. These are function and constant registration, label references, registry references and the string buffer. If any allocation along them fails, the VM should raise a clean out-of-memory error through protected calls. It should not crash, corrupt state or report some other error. Once allocations succeed again, the same work should finish normally and leave usable results, for example a registered constant that can still be found. This matters because embedders rely on the VM to recover after memory pressure.

The aux test suite already checks labels, label references and registry values on the happy path, but nothing makes the allocator fail in the middle of this work. The engine has an allocation-failure seam, VmSetAllocFailure(n, persistent), declared in engine/object.h. That header also exposes internal forms of the API that this test must not see. So I declare only that one function locally rather than include the header. I should still confirm that the declaration matches the engine's linkage.

The test uses one body that touches every allocating aux entry point. It registers a function table under a library name, registers constants, adds a label reference, pushes a string and creates and then releases a registry reference. Last, it builds a buffer from several 700-byte chunks so the buffer has to grow. I run that body under VmCPCall and fail the nth allocation, counting n up from 1. Every run that fails has to return ERR_MEM, and the first run that returns 0 ends the loop. I pass a non-persistent failure and reset the seam straight after each call, so a leftover failure can't affect later code or the assertions.

The bounds give the test its edges. n must end above 1, which shows that at least one injected failure actually hit an allocation. It must also end below 1000, which shows the work finishes within the budget instead of failing forever. After all those partial runs, VmFindConstant looked up in lowercase still finds "Answer" with the value 42. That checks that a registration interrupted partway leaves state that a later complete run can finish cleanly. It probably also checks that lookup ignores case, and I need to confirm that is how VmFindConstant behaves. If a path reports some code other than ERR_MEM, the assertion names the allocation number so the failing spot can be traced.